The "policy cannot lock" journal note is deduplicated by gluing the problem text onto the policy text. Two different downloads could glue to the same string, so a new faulty policy might go unreported. Each distinct faulty policy should be journaled exactly once.

In connectLock, the policyDownloaded handler caches the content and asks SchoolPolicy::problem for a reason the policy cannot lock. It journals that reason unless problem + content equals the remembered string. Plain concatenation has no separator, so a different problem paired with a different content could produce the same string and be skipped. The problem also takes only the content as its argument, so it is probably a function of the content. That makes the content alone the natural key. I will remember the content (renamed toldOf) whenever it has a problem, and clear it when it has none.

The memory starts empty. So I need to confirm that SchoolPolicy::problem returns nothing for empty content, which is what a 404 delivers now that ServerLink emits the body as is. Otherwise an empty policy with a problem would not be reported when it came first or right after a sound policy.

A test should pin down three cases:
- The same faulty content arriving twice gives one journal entry.
- A different faulty content gives a new entry.
- Faulty, then sound, then the same faulty content again gives two entries.